The "Choose Your Building Width" wizard screen is an empty shell: it shows only a title and the button bar, and pressing Finish does nothing. Users cannot pick a building shape, enter a width or start the 2D drawing from here. The screen needs a building-shape preview that can be stepped backwards and forwards through the available styles, wrapping at the ends. It also needs a width box, defaulting to 12 feet, with plus and minus buttons. Finish should refuse non-numeric, too-small or too-large widths with a message, then record the width and launch the 2D program.

Right now the screen2 constructor only passes the title to WizardScreen and builds the button bar with the Next button captioned "&Finish". Command5_Click, the Finish handler, holds nothing but a comment saying it is the 2D launch. There are no controls and no per-screen state, so the wizard ends at a screen that cannot do its one job. I have to build the controls and connect Finish to the launch path.

For the layout I'll follow the shared conventions the base class seems to offer. Place() takes twip coordinates, setTabSequence() fixes the focus order, and on() and onGotFocus() wire handlers, so this screen reads like its siblings. There will be two group boxes. "Building Shape:" holds a picture label and Previous/Forward buttons. "Building Width :" holds a caption, the width line edit defaulting to "12", and small "-" and "+" buttons. The picture must show the style bitmap at its natural size, anchored top-left and clipped rather than scaled, so I'll turn scaled contents off and fill its background from the Base palette colour so it looks like a picture box. It also takes tab focus so it can sit last in the tab sequence after the button-bar buttons, the width box and the step buttons.

Style navigation needs a Type2D member. Form_Load resets it to FirstStyle and shows the bitmap through BitmapResource. Command1 decrements and wraps to LastStyle below FirstStyle, and Command2 increments and wraps back to FirstStyle. I'm keeping the image refresh in one showStyle helper rather than repeating the setPixmap call in three places.

For the width I'll reuse the existing numeric helpers: IsNumeric for the test, LeadingNumber for the value and StepNumberText for the plus and minus steps. If the box holds no number, the step buttons do nothing and leave the text as it is rather than overwriting it. Focusing the box selects its text so typing replaces it. Finish rejects non-numeric input with an error-icon message, then widths under 8, then widths over 200, each with its own message and an early return. The comparisons are strict, so 8 and 200 themselves pass.

After validation I'll fill a Launch2DSteps. Its width-file step saves the width exactly as typed, Latin-1 with a CRLF terminator, to shedSize.txt in the program folder through SaveFileAtomically. Since it already passed the numeric test, Latin-1 conversion loses nothing. The steps also hide this screen through the wizard and carry Type2D. Then I'll connect to the host and call Launch2D with ShapeFile and retval, and end the wizard with 0. I'm using the shared launcher rather than driving the host inline, so the ordering of the file write, hide and launch lives in one place. I still need to check that Launch2D, ShapeFile, retval and context_.connectHost have the signatures I'm assuming, and that the header declares the new members and slots.

Tests should cover the following. Style stepping wraps in both directions. The plus and minus buttons change a numeric width by one and ignore text that is not a number. Finish with a non-numeric width, a width below 8 or a width above 200 shows a message and launches nothing. A width of 8 or 200 goes through. A valid width writes the exact typed text plus CRLF to the width file before launching with the chosen style.